The voice drop-down in the reading settings is fixed at 65 pixels, so a longer voice name is cut off in the box even though its drop-down list shows it whole. The box should show whichever voice is chosen in full, at both screen sizes.

Today the test pins the voice box, ComboBox1, at exactly 65 pixels. It then checks that the tooltip names the voice and that the popup view shows each item whole. So the list is fine, but the closed box can clip a long name such as 第3种声音. The width should follow the longest voice instead of a hard number. I'll drop the 65-pixel expectation. For every item, the test will check that the font metrics' horizontal advance of the item text fits within the combo's lineEdit width, and it will print the item on failure.

This has knock-on effects. The side columns that hold the settings may now need more than their old fixed widths. The lesson and new-word window tests should therefore expect the larger of the old width and the column's minimum size hint. Those window tests should also check, at 1024×768 and 1280×1024, that the current voice text fits in the line edit.